The story lines in the report pass scenario text straight to the terminal. That covers plugin log lines, notifications and the companion's target name. Control characters or stray bytes in that text can garble the output, and a very long actor name breaks the layout. The story should show these texts in printable form, and it should cut actor names to the same width the rest of the report and the pictures use.

Today `Story` builds each line by concatenating raw text. That means `line.text` for log entries, `notice.text` for notifications, and `*event.companionTarget` when the companion locks on. Everything else that shows scenario or plug-in text is moving to one rule: free text goes through `Printable`, and actor and spell names are cut by `Shortened` to `kNameColumns`. The story would otherwise be the one place that leaks escape sequences or overlong names. So I wrap the log and notification texts in `Printable` and shorten the companion target to `kNameColumns`. That needs the columns and printable_text headers included.

The companion target is a name string taken from the event, not an actor index. I could look up the actor's index and use `report.Name`, which the report now fills with shortened names. But mapping a string back to an index would mean a search for no gain. Calling `Shortened` directly with the same constant should produce the same result, assuming `Shortened` also makes the text printable the way the `Name` comment describes; that needs a check. The message for a cleared target stays a fixed string. A test should check three things. A log line with a control character comes out printable. A notification is treated the same way. A companion target longer than 32 columns is cut and ends with "…".